The advanced Modbus master device handles discovery, the event log, the clock, the non-volatile store and the access lock, but it cannot use the device authentication that the authenticated device type provides. Users need to authenticate to access-locked devices through the advanced device without a separate object.

Today `TAdvModbusMasterDevice` derives straight from `TModbusMasterDevice` and pulls in `engine/ModbusMasterDevice.h`. The header describes it as covering the access lock, but authentication lives in `TAuthModbusMasterDevice` in `engine/DeviceAuth.h`, outside this class's hierarchy. I could copy that logic into the advanced class or hold an auth device as a member. Both would duplicate state and protocol handling. Rebasing the class onto `TAuthModbusMasterDevice` is simpler and lets an advanced device be passed wherever the auth type is expected. So I switch the base class and swap the include for `DeviceAuth.h`.

I still need to confirm a few things. `TAuthModbusMasterDevice` should derive from `TModbusMasterDevice` and take a compatible constructor (protocol, address, name). The constructor's initializer list in the source file has to name the new base. Any virtual or member names shared between the two classes need checking for clashes. I also need to check whether callers relied on `ModbusMasterDevice.h` arriving through this header. `ParseInputDiscreteMap` is untouched. A test should show that an advanced device can be used through the auth interface and that discovery and the event log still behave as before.